This Artwork test file no longer matches the formatting the rest of the project is being brought to. Several lines run past the column limit. The tables of pictures and pages carry extra padding that the formatter does not produce, so any formatting check flags the file. I want the file laid out the way the project's formatter lays it out, with no change to what the tests check or how they behave. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews of this file.

Today the file is written for a wider line than the project now uses. Several lines are one-liners that are too long for the limit: the `at` accessor on `Picture`, the `SDL_ConvertSurfaceFormat` conversion in `load`, and the `data()` helper that picks the painted folder or `TAVREL_SOURCE_DIR`. The same goes for the `EXPECT_GT` checks with their streamed messages, the loop header that walks the middle rows of a cell, and the `std::hypot` distance call. The `pages` and `rows` initialiser tables are also padded with extra spaces. That padding lines up columns for the old, wider entries, and the formatter no longer reproduces it.

The cause is layout only. Nothing in the logic is wrong. The same sweep is happening in the shared test support code, the pictures test and the canvas code, where long calls are wrapped and table padding is redone. This file has to follow, or it stays the one that fails the formatting check. Some of those other files also change in substance. The support code drops its own working-directory and module-state helpers in favour of a shared header, and the pictures test moves to `traceLine`. None of that touches this file's logic, so I keep this file's edits to whitespace and line breaks.

I run the formatter over the file rather than wrapping lines by hand. A hand layout would drift from the formatter again on the next run. I also reject two easier routes. Fencing the tables off from the formatter would leave this file as an odd exception. Raising the limit would undo the point of the sweep for every other file. Letting the tool decide gives the same result anyone else gets when they reformat.

A few spots need a look afterwards, because mechanical wrapping can still read badly or change meaning. The single-statement `for` over `pages` that pushes each tutorial page with its 300 by 450 size gets split across two lines. It must stay unbraced and still govern only that `push_back`, and the formatter's indentation makes that clear. The loop header over `top + column.cellHeight / 2 - 2` to `+ 2` wraps so that `++y)` sits alone on a continuation line. That looks awkward, but the bounds and the inclusive `<=` are untouched. The streamed failure messages keep their exact text ("value ", "values ", " and ", " look alike"), so failure output reads as before. In the tables, only the spacing between entries changes. Every file name, width and height stays as it is, including the 5-pixel case margins the comment describes.

Nothing outside the file has to change for this. It only has to sit alongside the other reformatted files, so that a whole-tree format check comes out clean. The `SurfaceDeleter` use, the RGBA32 conversion and the parameterised `GetParam()` switch between the painted and committed data folders all keep the same tokens in the same order.

I add no new test, because behaviour does not move. What pins this down is that the existing `Artwork` cases keep passing for both parameter values, and that they report the same expectations they did before. The second check is that running the formatter over the file again produces no further edits. If either fails, I have changed something beyond layout and need to back it out.